When another copy of the program holds a store's write lock, a connection waits a fixed busy timeout and then fails. A long write that is still working gets reported as busy, while a lock left standing still makes others wait the whole time. Waiting should follow whether the holder is actually making progress.

Today openDatabase sets QSQLITE_BUSY_TIMEOUT to LockWait::milliseconds(), so SQLite sleeps up to one flat limit and knows nothing about the holder. I want SQLite's own busy handler on each connection instead. Its thread-local state records when the wait began and when the store last changed, and it asks LockWait::waitsOn with both times whether to keep waiting. The sleep starts short, because most locks last only a moment. A commit by any connection shows up as the write-ahead log's size or mtime changing. I read those with stat and never open the file, because closing any descriptor on it would drop SQLite's POSIX locks in this process.

A long write inside one transaction may not grow the log visibly, so the holder has to announce itself. Connection::exec and stepOnce call showWriting when a transaction is open (m_depth > 0). showWriting touches the log's time with utimensat, at most once per thread every StillMilliseconds/10. In the header I declare waitForLocks and showWriting as static members beside classifyNative and handle. A test should pin that a held store is answered as busy after about a stall. The peer test therefore holds only StillMilliseconds/4, not two seconds. IssueDetailEdit must now report a failed fetch rather than treat it as a missing issue.